The logic that finds and creates an account's folder under the data directory is written twice: a private copy sits next to the account CLI environment code, and a second copy lives in the command code. The two can drift apart. There should be one shared definition that both places use.

Today `account_folder` sits inside the anonymous namespace of this file. It reads the account's `id` and throws `UserError("account without id")` when the id is missing. It builds the path under the data directory's accounts folder, creates the folder, and returns it. Because it has internal linkage, only code in this file can call it. Another file therefore keeps its own near-identical copy, built on `make_dirs` and `child_path`. The duplication is the problem. The two comments already phrase the rule differently.

I will move the closing of the anonymous namespace up so that it comes before `account_folder`. That gives the function external linkage. I will declare it in the header next to `account_cli_env`, with the accounts/<id> note, and delete the other file's copy. Making this file's version the shared one, rather than the other copy, fits because `account_cli_env` already depends on it here. The other file needs to include the header, and I should check that the copy I delete behaves like this one: the same error on a missing id and the same path. A test should check that a missing id raises UserError and that the returned folder exists after the call.